The scoring headers still depend on the report layer: they pull in report line types and declare the functions that write report sections. There are also two matrix-order constants where one would do. Scoring should be free of report code, and every module should share a single matrix order.

This header defines MAX_ORDER as 20 and uses it to size ProfileVector. Elsewhere, the stored-matrix code, the report composer, the GUI element helper, tests and the fuzz target index the stored matrix with a separate StoredMatrixOrder. The header also includes report/ReportLines.h only so it can declare writeProfileDistanceLines. The same pattern shows up in the index-score, reliability and abnormality headers, which declare writeIndexSection, writeReliabilitySection, writeLowScoreLines and writeAbnormalitySection. They also include worksheet/MessageService.h. So scoring depends on both report and worksheet.

I'll move MAX_ORDER into its own scoring/MatrixOrder.h and include it here. StoredMatrixOrder goes away in favour of it, and every stored-matrix index expression becomes (i - 1) * MAX_ORDER + (j - 1). I'm not keeping both names as aliases, because one constant avoids drift. The two Mahalanobis lines, with their chi-square/p format, move out of scoring along with the other writers. The composer probably reaches them through report/ResultTables.h. MessageService now comes from scoring/. Tests should check that the report text is byte-identical, and that the matrix echo still prints the lower triangle, including the off-diagonal -0.25.